Integrals of curves, such as areas and arc lengths in the curve analysis, run every formula evaluation one by one on a single thread. For long formulas that need every integration pass, this makes drawing and Zoom to Fit slow. The many evaluations at the sample positions of a pass should spread across the worker threads. The results must stay exactly as before: the same value and the same fault at every position. Formulas that draw random numbers must still run in order on one thread, so their sequence of draws does not change.

Today the parallel loop helpers in the sampling internals (ParallelFor, ChunksFor, ParallelThreadCount) are tested here only as loops. The integration evaluates its formula sample by sample on the calling thread. I am adding RunAtMany to the sampling layer. It takes a compiled formula, a base set of FormulaVars, a pointer to the member that varies, an array of positions, an output array of EvalOutcome and a count. Each chunk copies the base variables once and sets the varying slot per position. The chunk size comes from ChunksFor, weighted by the formula's InstructionCount. If the formula UsesRandom, it runs everything in order on the caller, because draws from a shared generator would otherwise interleave unpredictably. The integration code probably takes this as an optional batch callback, so the single-threaded path stays available. That is what the benchmark compares.

The property that matters is equivalence. Each output slot must be exactly what one call of Run at that position gives, whichever thread ran it. A chunk's private vars copy must not leak a value set by a previous index into a later one. Any value Run has not set, such as on a fault, must still match bit for bit. So the test compares value with memcmp, not float equality, because NaN never equals itself and a results check with == would fail or hide differences. It also compares the fault field. One formula has a pole at 0.5 and log of non-positive arguments over the range -2 to 2, so it has faults and NaNs. The other, x^2*t, checks that non-varying members of the base, here T = 3, carry into every chunk.

I use 20000 positions so the work really splits into several chunks. The test also checks that UsesRandom is true for a formula with rnd and false for one with only sin. The random-number case depends on that flag being right.